A Write of a new application ID can be interrupted by a device event, or by the program closing, right after the ID has gone out. The sensor adopts the new ID on every stream at once, but the program still addresses it under the old one. The sensor can then be left in configuration access on some streams. Sensors with several streams, such as GPS, are the worst case. Whatever interrupts the ID write, the sensor should end up out of configuration on every stream under its new ID. The wire-noise tests should cover these interruptions for every sensor whose operations include an application-ID write.

The cut-short test in this file currently loops over three ways an operation can end early: the sensor falls silent after its first answer, it never takes a value, or a device event stops the operation while the port still works. In each case it only checks that the device is no longer in configuration. None of these cases interrupts the application-ID Write at the point where it has just sent the ID. Only the air speed shape has that operation at all. GPS runs the plain Standard list even though it has four streams.

The underlying problem is on the sending side. When the Write of a new application ID goes out, the sensor switches every stream's data ID immediately. The request layer does not know this, so a later leave can go to the old data IDs that the sensor no longer answers. I am changing SendRequest so that a Write of kParamAppId carries a list of moves, one per stream, from StreamDataId(page, s) to StreamDataId(page, s, v). Whatever tracks sent requests then knows where each stream now lives. How requests.Send uses that list when a leave is issued still needs a look, but the intent is that every stream gets told. I prefer describing the move at send time over patching each shutdown path to guess the new ID. Both the device-event path and the close path go through the same leave logic, and the move is a fact about the frame, not about who ends the operation.

In the test, I replace the three-way index loop with a small table of cuts, each carrying silence, wrong value, event, at-ID-write and close flags. Two cuts are new: a device event at the ID write, and a program close at the ID write. Both apply only to operations whose param is kParamAppId. For those, the test puts (AppId()+1) % 16 into kAppIdEdit, clicks, and advances one millisecond at a time until Page().m_nAppId equals the new ID or the operation's timer stops. The close case calls StopBusTimers and then sends a device change, so the next operation starts from the same window state an event leaves. I record the frame count at the cut so only frames sent afterwards are inspected.

The test should pin down three things after the timeout settles. The device must not be in configuration. For ID-write cuts, its AppId must equal the new ID. A leave frame must appear for every stream's StreamDataId after the cut, collected into a set of data IDs. Checking each stream separately, rather than counting leaves, catches the case where one stream is told and the others are not. Our sensor leaves on any stream, but a real one may need every stream told. A failure message naming the stream makes that visible.

GPS should now use WithNewAppId, which exercises the multi-stream case. That exposes a small inconsistency: the inserted application-ID Write hard-codes a retry of 3 * kWritePeriodMs. The Write it follows carries its retry from Standard's per-shape retryTicks. I will take ops[1].retryMs so the ID write retries the same way as the Write before it on each shape.

Edge cases to watch: the wait loop must not spin forever if the page never records the new ID. Tying it to Running on the operation's timer bounds it. The existing cuts must keep their old behaviour, with waiting only for the device event and no leave-frame check. The failure-dialog count and the reset of the silent fault are untouched.